Some windows, the alert dialog among them, can end up shorter than their wrapped text needs, so the last lines get cut. This happens when a window manager keeps the window at its minimum size. Windows should always be as tall as their content at their width, and the whole-window label test should catch it when they are not.

Today the alert dialog calls adjustSize() once after building its column. That sets a size but does not fix it. A window system may keep the window at the size it asks for, or at its minimum, so the wrapped message can lose its last lines. The current test only checks that no label is cut at the moment of inspection. On a platform where the window manager shrinks the window, that check can still pass. I am fixing the dialog's height to heightForWidth(kWidth), matching the width it already fixes, and I am also making it stay on top.

In the test's per-window check I am adding two assertions. The window's height must be at least heightForWidth of its current width. Its minimumHeight must equal its maximumHeight, so the height is pinned and not left to the window manager. That check runs for every window this lambda inspects, including the uninstall survey. Any such window that only adjusts its size will need the same fixed height, and each one probably still needs a look.